The Firebird and MS SQL backup engines each report their end with a loose trio of values: ok, status text and target file. Every runner then has to rebuild the run result from that trio plus the engine's stored result. The result is the same in both cases, so the glue is duplicated, and the engines do not report their outcome in the form the run queue consumes. The engines should report a complete run result directly. The runners should only forward it, and the result struct should carry no field that no one needs.

Today FirebirdRunner and MSSQLRunner each connect the engine's finished(bool, statusText, targetFile) to a lambda. The lambda captures the engine, reads engine->result() and calls a file-local serverResult helper. That helper fills made, whole, statusText, targetPath and logEntries. The bool is ignored, and the status text and target file are passed in even though the ServerBackupResult already knows them. So the signal carries half the data and the lambda fetches the rest, which is redundant and easy to get out of sync.

I want the engines to emit finished(const RunResult &) themselves, built by a shared serverRunResult(r, tr) that takes the status text from r.statusText(tr) and the target from r.targetFile. Then each runner can connect the engine signal straight to BackupRunner::finished, and the anonymous-namespace helper goes away. Putting the builder next to RunResult, rather than keeping it private in this file, lets the engines and the tests use it. The engine headers will need to include BackupRunner.h, and RunResult probably has to be registered as a metatype so that queued connections and QSignalSpy value<RunResult>() work.

While I'm here, FolderRunner sets result.cleanUp = false, and I'm dropping the cleanUp field from RunResult, so that assignment has to go. Whatever read cleanUp still needs a look. Tests should pin down that the spy's first argument unpacks to a RunResult whose made, statusText and targetPath match the engine's result, both for success and for a failure such as a wrong password.